The command registrations at the bottom of the string-commands source give no hint of how each Tcl-level command is called. Anyone reading or maintaining the file must dig into each `*_words` implementation to learn its arguments and options. A short usage line next to each registered command (filter, extract, content, wrap, cmp, sc, <=>, map, slice, match) would make the command surface readable at a glance.

Right now each command is only a bare `ZORIM_GUARDED_HANDLER(zorimCommandX, x_words)` invocation. The macro passes interp, argc and argv to `strings::run_guarded` with the body function, so the call shape of each command lives only inside functions like `filter_words` or `wrap_words_command`. Seven handlers sit inside the anonymous namespace. Map, slice and match come after its closing brace, probably because other code references them. That split makes the list harder to scan. I'll put a one-line Tcl-style synopsis comment above each invocation, with optional arguments in `?...?` and flags spelled as users type them. The content of each line comes from the argument parsing in the matching `*_words` function.

I'd rather not write a doc block inside the macro or one large table, because the macro is generic and a comment next to each line stays close to what it describes. The risk is drift, so each synopsis has to match the parser exactly. Examples are wrap's `-indent n`, extract's `-offset n`, content's `-var name`, and the bare two-argument form of `<=>`. This is comment-only, so behaviour doesn't change and no tests are needed. I'll still reread each parser against its synopsis line.